Two spots in the dispatcher tests do not follow the project's formatting style. One is the expected command-name list in the test that checks the dispatcher knows exactly its fourteen commands. The other is an over-long `read_args` call in the test of optional arguments. Reformat both so the file passes the formatter cleanly and reads consistently, without changing what any test checks.

The expected vector in KnowsExactlyItsFourteenCommands puts five names per line, separated by uneven runs of spaces. The names therefore do not line up in columns, and the formatter will probably keep rewriting this block until it is fixed. I'll keep five entries per line and pad each entry so the columns align. That gives two rows of five and a last row of four, which is fourteen names. The order and spelling stay exactly as they are, because the test compares this vector against `lib::command_names()` with EXPECT_EQ. Any reordering would break it.

The second spot is in OptionalArgumentsAbsentOrNullReadTheSame. The `read_args` call for "export_model" keeps the command name and specs on the first line and pushes the long raw JSON literal onto a deeply indented continuation line, which makes that line too long. I'll break right after the opening parenthesis. The command and specs go on one indented line and the raw string on the next. The JSON stays byte-for-byte identical, including the "unknown" key and the null colour entry, since later assertions depend on them. This is formatting only, so the test logic stays the same, and all existing assertions should pass without any change.